The trigger list in the assign view is edited in several steps: making sure one blank trigger sits at the end, trimming extra trailing blanks, fixing the focused row, and sorting by key. Each step looks up the song's triggers afresh. If the host restores another song state on another thread in the middle of this, the steps can land in two different songs. The new song then picks up a blank trigger or a reordering that belongs to the old one. Each edit pass should act on one song from start to end and leave any newly restored song untouched.

Today checkNewRecord and sortKeys reach through song.triggers at every access. They check the last element, maybe add a blank ArpTrigger, walk back over trailing blanks, remove all but the first, clamp the focus row, then sortKeys reads the view, may call setAll, and reads the view again to find the key's new row. A restore can publish a new song between any two of these reads. Elsewhere the song is being reworked so its current contents are reached through song.data(). getXml now reads every song field, pattern and trigger from one data() reference so that a saved state never mixes two songs. ArpPattern's copy code now reads and writes the shared settings through one version too.

I follow the same approach here. I take song.data().triggers once at the top of each function and use that reference for every read and write, including the size checks, the indexing, setAll and the second view. The reclaimer still comes from the song. The one thing I am unsure of is sortKeys calling getCurrentRowTrigger, which probably resolves the song on its own. If a swap happens there, the key lookup may miss, and that only means the focus row is not moved. Reading data() at each access would keep the race, and a lock around the whole edit would fight with the restore path. Holding one version reference is the simplest fix and matches the rest of the change.

The invariant to keep is at most one blank trigger, at the end, with fewer than maxTriggers non-blank triggers before it, and no blank once maxTriggers non-blank triggers fill the list. The tests alongside cover blank triggers coming from a loaded state. Such a load should end up with at most one trailing blank, and a save-then-load round trip should come back as the same list. A race test is hard to write, so the single-thread behaviour is what those tests need to pin down.